Some test files still use single-line `if (cond) EXPECT_...(...);` statements with no braces around the body. This does not fit the brace-everything style used elsewhere, and it trips style linters. Every conditional assertion should have a braced body, with no change in what the tests check.

In the sound asset tests, two conditional expectations sit on one line with no braces. One checks that the jingle effect has at least 22050 samples. The other checks that any tune cell with a note has a volume of at least 1. The window test that checks the final mouse event when `button` is set has the same form. The behaviour is correct, but unbraced bodies are easy to break when someone later adds a second statement. gtest's EXPECT macros also expand to their own if/else internally, so dangling-else warnings and lint complaints can show up around them.

I'll wrap each body in braces and leave conditions and expected values exactly as they are. I could rewrite them as `EXPECT_TRUE(!jingle || ...)`, but that would lose gtest's clear comparison messages, so braces are the right fix. No new test is needed. The existing suites should pass unchanged, which confirms the semantics are intact. I should still search the other test files for the same pattern.